Paging through a large query result is slower than it needs to be. Today every Fetch reads its rows from the database only after the request arrives, so the client waits for the full database read each time, and the server sits idle while the client handles the packet it already has. While the client reads one packet, the server should get the next rows ready, so the next Fetch returns quickly. Results must not change: the same rows in the same order, the same end-of-data signal, and read errors still reported to the client.

Today Open and Fetch each build a PacketSink and call fill on the cursor with the requested row count. That reads the rows synchronously into the reply and returns whether the cursor ran out. Open registers the cursor with the session only when it is not at the end. Fetch looks the cursor up, fills, and closes it on an exception or at the end. Nothing runs between calls, so every Fetch pays for the whole read itself. I want the session to own this. nextPacket hands out rows already read ahead, topped up from the cursor. After a reply that is not at the end, packAhead starts reading the next batch of the same size on a worker thread.

Because a worker may still be touching the cursor when the next call arrives, withSession calls settle() right after taking the session mutex and before touch(). closeCursor and the Session destructor settle as well. Open now adds the cursor before the first packet, since packing ahead needs its id. On a throw or when the cursor is already at the end, Open closes it again, so no cursor is left registered. Fetch keeps its NOT_FOUND check and its close-on-throw handling. All row reads from the cursor go through session methods. Keeping this in Session, not in the service, fits the one-call-at-a-time rule its mutex already enforces.

Edge cases. A read-ahead that fails must not lose the rows read before the failure. Those go out first, and the error is raised on the following call. A failure must not leave a half-packed row behind. maxRows of zero or less still means all rows. Tests should check that the row order is the same across packet sizes, that at_end is set exactly once, that a read error reaches the client after the rows already packed, and that closing or replacing a provider's cursor while a read-ahead is running waits for it.